The pedal models run mono and shape their signal in stretches, and when two instances of the same pedal run on two channels, each channel is processed on its own, one after the other. Each pedal's filter sections depend on their own previous outputs, so a single channel cannot hide that latency. Two independent channels could, if their work were interleaved. I want a pair of identical pedals to be able to process both channels together in steady blocks, with output identical to processing them separately. The point is to cut the per-block cost of stereo pedal use.

Right now the pedal wrapper's processMono checks redesignRequested. If a redesign is pending, it calls designAll on the model, redesigns the shaper's FIR at amp::kFirCutoffHz for the current rate, and then hands off to AmpModel<Model, NumKnobs>::processMono. The base interface apparently has a processMonoPair hook that returns bool. The wrapper doesn't override it, so a pair of pedals presumably falls back to two plain processMono calls. Every stage recurs on that channel's own previous output, so the CPU waits on each dependency chain in turn. Running two unrelated chains interleaved would let them overlap.

I'll override processMonoPair. Only models that declare kShapesInStretches qualify, and I'll detect that with a void_t trait, so models without the constant compile to a plain return false. The other processor has to be the same Model type, checked with dynamic_cast, and must not be this. The redesign check moves into a private takeRedesign, which both processMono and the pair path call. That way neither side can miss a pending redesign.

The pair path only applies to steady blocks. I need both sides to run their block start first, which is beginBlock followed by computeTargets on the sanitized knobs. A pedal has no presence stage, so the block start is only the fade request and the targets. I'm assuming taking it a second time inside processMono changes nothing, and that needs a look against the template. After the block start I check isSteadyBlock and settled on both sides. If either side is not steady, I fall back to each side's AmpModel processMono and still return true, since the pair was handled. If both are steady, I walk the block in stretches of ModuleBase::kSteadyStretch. For each stretch I run preShape on each side's input with non-finite samples silenced, then shaper.processBlock per side with its shaperCurve, then postShape, fadeStep, and multiply by fadeGain, interleaving the two sides sample by sample. The last stretch is shorter when n isn't a multiple of S. The per-sample steps have to match what the template does in its steady path exactly. I'll compare preShape, postShape, fadeStep and fadeGain against it, because any ordering difference breaks bit-exactness.

Other files need touching. Each qualifying model has to expose kShapesInStretches, preShape, postShape, shaperCurve, settled and isSteadyBlock, and the helpers the wrapper calls have to be accessible to it. The caller that owns two channels also has to actually invoke processMonoPair.

For tests, I want bit-exact equality between pair processing and two separate processMono calls on identical-type pedals. That should hold with different inputs and knobs per side, with block lengths that aren't multiples of the stretch, with NaN or infinite input, across a sample-rate change that triggers a redesign, and while a fade is in progress. I also want a false return for mismatched model types, for a processor paired with itself, and for models that lack the flag.